When the server stops reading, every settings change the client makes queues another status report behind the ones that have not been sent yet. The queue then grows without limit and the server is flooded with stale reports once it resumes. At most one report should wait at a time, and the report sent after the queue moves should carry the newest settings.

Today `send_config_update_to_server` clears `status_report_pending`, builds a report and hands it to `handle_async_control_command` on every call. It has no way to know whether the previous report is still in the socket queue. `socket_queued_bytes` only says how much is waiting, not whether a particular line has gone. So I want monotonic positions: a running total of every byte ever queued, kept in `queue_piece`. The sent position is that total minus the bytes still queued. A report that ends at position p has left the queue once the sent position reaches p. I chose this over a flag on the queue entry because clearing the queue, for example on a new connection, then needs no bookkeeping: the dropped bytes count as passed. The window records the report's end position. While the sent position is behind it, the window notes the bound and returns without touching the pending state, so a later attempt sends fresh values.

A socket test should pin down three things. The sent position plus the queued bytes equals the queue position. Behind a stalled server the sent position stays below the report's end, and it reaches that end after draining. After a clear, sent equals queued.